The metrics end-to-end tests each write their own wait loop. Every one picks its own deadline (60, 90 or 120 seconds), its own pause between tries, and its own way of checking whether Prometheus is ready. This makes them hard to read, and they wait inconsistently: a slow machine can fail one test while another, waiting on the same thing, gets more time. I want these waits to share one patience and one way of asking "until it holds". A wait that runs out should still report what it last saw.

Right now each test in this file runs its own clock. The stalled-client test sets a 90 s deadline and asserts inside a for loop. The history test sleeps 20ms between scrapes under another 90 s deadline. Both Prometheus tests take 120 s and sleep 100ms, and call prometheus.Ready(): one inside the loop body on every pass, the other in a loop of its own before the query, pausing through a local pause lambda. The sibling test files repeat the same pattern with 60 s and 120 s. I want every one of these to use the shared Eventually helper and the kPatience budget. Then the std::thread include and the Clock alias can go from this file.

For the Prometheus tests, readiness and data are two separate waits. Mixing them makes each pass of the loop do two jobs. So I call prometheus.WaitUntilReady() once, assert it, and then use Eventually only on the query. In the test that reads device names, I leave the result of Eventually unchecked. The ASSERT_EQ on read.size() against names.size() right after it already fails with prometheus.Log(), and it states the mismatch more precisely than a bare false would. The register query test asserts the Eventually result directly and keeps its "no scrape after the second round" message.

The stalled-client test is the awkward one. Its body is full of ASSERTs, and gtest's ASSERT macros cannot sit inside a lambda that returns bool. I rewrite the body as next_scrape, which returns a ::testing::AssertionResult. Every former assertion becomes an early AssertionFailure with the same meaning: no kelvor_history_storing without --history, no registers before the first round, one record per scrape, the FitsRounds check, rounds never going backwards, a new generation only with a new round, and at least one generation per round gained. FitsRounds is assigned straight into an AssertionResult. That only compiles if it already returns one, which its use with ASSERT_TRUE and a streamed message suggests, but I still need to check it.

The predicate passed to Eventually counts scrapes and stores the result in held. On a failure it returns true, because there is no point asking again after a real violation. Otherwise it succeeds once first is set and rounds has reached *first + 20. This test scrapes continuously so the stalled client's writes keep piling up, so I pass 0s as the pause instead of the default.

Afterwards, the order of the checks matters. held is asserted first, so a broken invariant is reported as such, with the scrape number counted from 1 and the last round. Only then is went_on asserted, with host.Output(), for the case where rounds simply stopped. rounds now lives outside the lambda so that both messages can name it.

The history test's loop turns directly into an Eventually on rounds >= 2 and, when storing, stored >= 2. Its samples stay outside the lambda so the checks after it can read them. In the other files the same shape applies: the TLS and README-recipe scrapes, the stable-page wait, and OpensslInstalled replacing the local kOpenssl access check. What the tests must still pin down is unchanged. A stalled client must not stop rounds, each scrape must hold one coherent record, and a timeout must still print the host's or Prometheus's output.